The tick draw-schedule tests build a fresh opened engine for each case even though the closed-market check can run on the engine the draw-count case already has. Fold the two into one test, as is being done elsewhere in the suite, without weakening either check.

Today CountsByStatus opens an engine from make_engine(100) and ticks it through open and extended-hours times, ending at 19:59. It then checks the cumulative market draws. AClosedMarketDrawsNothingButClearsTheTickComponents builds a second engine from make_engine(10), ticks it once at 10:00, snapshots prices and rng_state, and then feeds it closed inputs: 12:00:00, 12:00:06, 06:59, 20:00 and 25:10. The second setup only exists to reach an opened, already-ticked state, and the first test ends in exactly that state. So I can drop the second engine and continue on the first. The merged name has to say both things the test now checks.

What needs care is that the closed checks now start after a 19:59 tick on the larger engine, not after a 10:00 tick on the small one. The snapshot is still taken right before the closed loop, so "draws nothing and leaves state untouched" compares against the correct baseline. The market draw total is asserted before the snapshot, so it is unaffected. The closed loop's expectations should hold whatever the engine size, but I'll rerun it to confirm that the switch from 10 to 100 changes nothing there.